Writing WAV output is slower than it needs to be on little-endian machines, which is nearly every host we run on. Every sample is copied byte by byte into a scratch buffer before being written, even though the in-memory samples already match the file's little-endian layout. We want the common case to write samples directly, while big-endian hosts keep producing correct little-endian files.

Today `WavWriter::Write` always loops over the input in chunks of at most `bytes_.size() / 2` samples. For each sample it splits the 16-bit value into low and high bytes in `bytes_`, then calls `WriteAll` on each chunk. That keeps the output little-endian on any host. On a little-endian host, though, the shuffle only reproduces the bytes that are already in `pcm`, so the per-sample work and the extra copy are wasted. I'll branch at compile time on `std::endian::native` from `<bit>`, which needs a C++20 build, something I should confirm the project is set to. On little-endian hosts the function becomes a single `WriteAll` of `pcm` for `2 * values` bytes. A runtime check would still compile the conversion loop and a `memcpy` into `bytes_` would still keep the copy, and `if constexpr` removes the dead path completely.

The big-endian branch keeps the existing chunked conversion. I only tidy it with a local `out` pointer and move the `return true` inside that branch, so both paths return explicitly. I need to check that `WriteAll` accepts a `const int16_t*` through a `const void*`-style parameter and handles partial writes for large buffers, because the fast path now sends the whole request in one call. Zero frames should still write nothing and succeed. A test should write known sample patterns, including negative values and a count larger than the scratch buffer. It should then compare the output bytes against the little-endian encoding.